When the output folder disappears during a race (a USB stick pulled out) or the disk fills, each timed cycle that writes outputs pops up "ファイルがオープン出来ませんでした。". The box stops the cycle until someone clicks OK, and it comes back on every new reading. The missed outputs are also not rewritten until another reading or mark change arrives. I want the cycle to keep running and to show in its status line that writing has been failing since a given time. When the folder comes back, the outputs should be written on the next tick, even during a quiet spell. Pressing the button by hand should still explain the failure in a box.

At present WritePureText calls prompter_.ShowMessage(kMsgCannotOpen) whenever report.pureText is not SaveResult::Ok. That happens whether the write came from the timer cycle or from a manual press. Inside Timer1Timer the modal message blocks the cycle at every reading. Also, the lull branch only writes when MarksChangedSinceOutputs is set. So a write that failed is not tried again until something new comes in. I'll add OutputsFailingSince, a timestamp of the first failure since the last good write, with 0 meaning none. The first failure sets it, and a good write clears it next to LastOutputsAt. I'll show the box only when !inCycleTick_. That way the manual action keeps its message and the cycle stays silent.

UpdateCycleStatus passes the timestamp into CycleFacts, and DescribeCycle turns the level Failing and appends "出力失敗 <time> から", unless the cycle is Off. The lull branch in Timer1Timer also fires when OutputsFailingSince != 0, so recovery does not wait for a reading. I keep the first failure time rather than the latest so the text tells how long outputs have been stale. A test should cover several points. While the output directory is replaced by a file, the cycle still reads rows, shows no messages, and reports Failing with the right start time. A manual press shows exactly one box. After the folder is restored, a tick with no new reading writes the missed rows and returns the status to Watching.